The include blocks at the top of the settings pane sources are out of order. Some put "panes/platform_failure.h" before the pane's own header, and others scatter fmt and project headers. Make every pane's includes follow one consistent grouping and alphabetical order, so that missing dependencies in headers show up and the next edit doesn't leave noisy reordering.

In the agent models pane, "panes/platform_failure.h" comes before "panes/agent_models/agent_models_pane.h". That means the pane's own header is not compiled first, so a missing include inside it could be hidden. <fmt/format.h> sits among the standard headers, and "panes/workers/worker_start.h" comes before "panes/pane_inputs.h". I want one layout everywhere: the pane's own header first, then the standard library, then fmt in its own group, then project headers sorted alphabetically. The same drift appears in the bluetooth, storage, audio, display, power, network and time/date panes, so I'll apply the identical rule to each of them.

This is purely an ordering change: the same headers, no additions and no removals. The only risk is hidden include-order dependencies. A header that relied on something included earlier could now fail to compile. The build of each pane is the real test. It would also be worth checking whether a clang-format IncludeCategories setup could enforce this layout, but that still needs a look.